Journal entries are read from stored reading files with no size limit. These files may arrive by sync from another machine, so one very large file could exhaust memory when the journal lists it. Reading a journal entry should use the same size bound that conflict resolution already applies to stored readings, so every reader of these files shares one limit.

ReadEntry currently calls ReadFileBytes on each reading file in the folder, which reads the whole file whatever its size. The journal pane's ChangedOnDisk check does the same. Conflict resolution already reads with ReadFileBytesAtMost, but its bound, kMaxReadingVersionBytes, lives in the merge header and is named for versions only. I will move the limit next to the stored-reading code as kMaxReadingFileBytes, so the merge header keeps only merge logic. Then ReadEntry, the pane and conflict resolution all use that one constant. A second, separate constant would let the limits drift apart.

Where the bound is exceeded, ReadFileBytesAtMost probably throws AppError. ReadEntry already catches that. It returns nullopt only when the file is gone, so the oversized-file case still needs a look at what the catch does next. A test should show that a file just over the limit is not read whole and is handled like any other unreadable entry, while a file at the limit still parses.